When the partition analysis answers for a whole physical drive, it should tell each sector's state from the volumes in the disk's partition table. It falls short in three ways. A GUID table whose primary copy fails its checksums is not read from its backup. A disk with many partitions seems to leave every volume open at once. A FAT volume's table is probably loaded whole rather than read as sectors are asked about. The wanted result is that the backup table is used, that a disk with dozens of partitions stays cheap to answer for, and that answers do not change.

The partition-table reader is being taught to fall back to the backup GUID header at the disk's last sector when the primary header or its entries fail their sums. It reports no table when the backup fails too. On the partition-table side the fixtures gpt-bad-header.img, gpt-bad-entries.img and gpt-both-bad.img cover this, along with ebr-whole-first.img, which has an entry for the whole disk ahead of the logical ones. The present-volumes tests need to show how that flows through to sector answers. With both copies bad there is no table, so a sector such as 2093, which lies inside a partition on the good disk, must answer "unknown". I add that to WhatCannotBeToldIsUnknown. The physical-drive test's comment has to say that the damaged copies answer as the intact disks do. Where a whole-disk entry comes first, the sectors go to the partitions whose volumes can actually be read.

The bigger concern is cost on a disk with many partitions. I expect TPresentVolumes currently opens a volume per partition and keeps it, and that it holds each FAT in memory. A crafted table can list many partitions that all overlap and each claim a large FAT. gpt-many-volumes.img has six FAT12 partitions of 512 sectors from 2,048 on, then forty nested partitions from start 5,159 down to 5,120, each running to the last usable sector. Each nested one holds a FAT32 boot sector with 255 tables of 11 sectors. Loading all of that eagerly would be wasteful, so I want a small cap on open volumes, MaxOpenVolumes, and a volume that was closed should be reopened when it is asked about again.

For overlap I keep a simple rule: the first nested partition listed wins and the others are not taken. That makes 5,120 through 5,158 unknown, while 5,159 is the boot sector of the taken volume. The rule gives a fixed answer without trying to work out which nested partition is "real". A volume's data clusters are free when its first table is all zeros, so 7,965 is free. 8,159, where the backup entries lie, sits past every partition.

To pin the cap down without depending on internals, the test walks every sector up the disk and then back down. It records the highest VolumesOpen seen, which must stay at or below MaxOpenVolumes. VolumesOpened after the upward pass must be exactly 6 + 1, counting each FAT12 volume once and the one nested volume taken. After the downward pass it may be at most twice that. That bound allows reopening while ruling out thrashing or opening the forty untaken partitions. I also spot-check answers at file sectors, the last free sectors, and the first and last table copies of the nested volume.

Reading the FAT as asked, not loading it whole, risks subtle divergence. FAT12 entries straddle sector boundaries, FAT16 and FAT32 differ in entry width, and 4096-byte sectors change the arithmetic. So I compare two lookups over every sector of fat12, fat16, fat32 and fat16-4k. The first comes from an initialised TFAT32 on drive E, whose loaded tables are the reference. The second comes from the same image as physical drive 0 through TCDFS. Differences must be zero, reporting only the first few. The used count must exceed FirstDataSector so the comparison is not vacuous, and only one volume should be opened.

These tests rely on VolumesOpen, VolumesOpened and MaxOpenVolumes being public on TPresentVolumes. They also rely on the new fixtures existing, and the test needs std::max, hence including algorithm.